For a symbol of two parts, such as a book or magazine with its price, or a composite, a step that is 0 in every part holding a number (like "1&0" for a book) is accepted today. The sequence then never changes. Such a step should be refused at "セット" and at the run with a clear message, and advancing by it should report that nothing advanced.

Today AdvanceSerialValue adds each side of an "a&b" step through AddDecimalStrings and treats kNoDigitsErr from either side as harmless. It then returns whatever error is left over. When a step of 0 lands on a part that holds digits, the result is kNoErr even though nothing changed. For a book with "1&0", the main part holds no number, so it yields kNoDigitsErr and is swallowed. The price part gets 0 and returns kNoErr, so the call reports success. SerialAssignmentRefusal only checks that the source has digits somewhere, so it lets the step through.

I plan to wrap the addition in a small lambda. It counts a part as advanced when the add succeeds and its step text contains a digit 1 through 9, and it maps kNoDigitsErr to kNoErr. The function then returns kNoDigitsErr unless some part advanced. I prefer this to comparing the text before and after, because a zero step is the actual cause. Padded step templates such as "0000000001&C0000 ¥000E" must still count as zero for the book's price. In SerialAssignmentRefusal, for a numbered two-part barcode sequence, I can try the advance on a copy and return kZeroStepPartMessage on kNoDigitsErr. The header comment needs updating too.

Tests should pin down several cases. "0&1" on JAN-13 and on a book should still number. "1&0" on a book or magazine should be refused, as should "0&1" on a composite whose 2-D data holds no digit. DataBar Expanded lots ending in "&" should keep filling correctly.